The source tree mixes widget-free logic and Qt widget code in the same app, download, platform and search folders, so nothing shows which headers can be used without a GUI. Split the sources into a core part and a UI part, and keep this test compiling.

This test includes eight project headers under the old flat folders. ProgramValues, Naming, DoEvents and KeyedListModel hold no windows, so they belong in core. Forms, fFileDownload, WebBrowser and fWebSearch are forms or widget wrappers, so they belong in ui. The headers are moving, and every include path has to follow them. I'll spell each path out from the tree root rather than add include directories that would let the old short names keep resolving. Full paths show at the include site which side a file depends on. I'll sort the block alphabetically, which puts core before ui.

The edge cases are headers that change domain as well as side. Inet moves from platform to transfer, and SingleTransfer moves from download to transfer. KeyedListView lands in ui while KeyedListModel stays in core. Every other test, bench and source file that includes these headers needs the same edit, and the build's include roots probably need a look too. The test's behaviour doesn't change, so the check is that it compiles and its existing cases still pass.